When the Steam master's server list is decoded, the closing 0.0.0.0:0 entry is thrown away. Without it there is no way to tell a complete list from one cut short. Separately, the received-server count should cover a whole import, even when a master sends several requests for it.

Today THLSteamMaster::Decode just returns THLMaster::Decode(data). That decoder is meant for the documented master and probably keeps only listed servers, so the end entry is lost. For the Steam master, that entry marks the end of the list. I don't want to change THLMaster::Decode for everyone, so I write the Steam decoder directly. It walks the reply with a TReplyCursor and ReadMasterServer using big-endian ports. It keeps an entry when IsListedServer or IsEndOfList is true, and reserves data.size() / 6 entries up front. A trailing partial entry simply ends the loop. Whether ProcessReply then relies on the last entry being the end marker still needs a look.

Paged and multi-version masters send more than one request per import. TMasterRequests resets Received_ on every RequestSent, so the count probably drops partway through an import. I add a NewImport_ flag: RequestMaster sets it, and only the first RequestSent after that clears the count. The Q3 test should wait for TQ3MultiMaster::OnListEnd before checking that ReceivedCount is 3. A Steam decode test should check that unlisted entries are dropped and the end entry is kept.